No place case checks that a natural bite gets its flanking bonus. If a creature bites with an ally on the target's other side, a missing bonus should be reported with "where the rules give 2". That slip needs a case so it cannot pass unnoticed.

JudgeFlanking returns early for kEntryRanged entries. Outside a grapple, it also returns early when the entry maps to a natural attack slot whose kind is 5, which is probably a ranged-style natural form, though that is unclear. Every other natural attack falls through to the real check. FlankingAlly and the target's kProtFlanking immunity decide whether 2 or 0 is expected. The existing flanking cases cover weapon blows, immune targets and a grapple hold, but none covers an ordinary natural attack that drops its bonus. I am pulling the slot lookup into a `form` pointer, null when the slot is out of range. That keeps the same early-return test, and the bounds guard and the kind 5 skip are easier to read.

The new case first makes a correct FlankingBlow with the ally at {-1, 0} and the attacker at {1, 0}, worth 2. It then moves to the next round with ItsNextRound and makes a NaturalBlow with bonus 0. The test should pin down that the check flags this bite and that the message contains "where the rules give 2". It should not stop early the way it does for ranged entries or kind 5 forms.